The test that a grant at the ceiling waits for holders asked to end only sleeps 50 ms and checks the grant hasn't finished. It cannot tell a waiting grant from one whose thread hasn't run yet. Make the test confirm the grant is actually waiting before the release.

Today the test starts `third.take(10)` on a thread, sleeps 50 ms, and checks that `granted` is still -1. That passes whether the thread is blocked in the ceiling wait or has simply not been scheduled. A grant refused at once, without waiting, would also pass on a slow machine, because the check only asks "not yet". Then it releases `first` and expects a grant. So I need the hold to report how many grants are inside the ceiling wait. In `take`, a counter goes up just before `r.changed.wait_until` and down right after. A static `waitingAtCeiling()` accessor reads it, with relaxed ordering, which is enough for a test probe.

Another approach would be to lengthen the sleep. That still can't prove the thread is waiting, so I poll instead. The loop runs up to 6000 times at 5 ms each. It stops when the count reads 1 or when `granted` leaves -1. Then I assert that the waiter was seen and that `granted` is still -1. A grant refused at once ends the loop early with `seenWaiting` false, and the test fails there as well as later on the wrong value. After the release and join, the count should be back to 0, which checks the decrement.